The accuracy window still builds its printed report through its own staging and print code, apart from the shared results description the other validation tests use. So its grid, its analysis-of-variance sheet and its report can drift apart. I want the accuracy report staged from the same description as everything else, and its tests updated to match.

The tests should check which fields are staged and what they hold, not where they sit. For a language other than Italian or English, the results record should carry an empty conclusions field and no level-count label.

Right now the test relies on the accuracy staging header. It fills that header's print struct and calls its staging function. It then reads the results record by position: index 10 has to be LIVCONC and index 11 CONCLUSIONI. The threshold test builds the same struct just to pass the determination count and the one-level flag to SogliaAccu. For any language except 0 or 1, the test expects two fields fewer than the English record, meaning no LIVCONC and no conclusions.

That whole arrangement goes away once the accuracy window is built on the shared results description. The window now includes CRAccu.h in place of StampaAccu.h. Its result rows, the sheet layout with its narrower column widths, and the record's extra fields (NDET and LIVCONC) all come from one description. The report should be staged from that description, plus the record fields specific to the test, the texts as displayed, the conclusion and the level grid rows. The dedicated staging header probably has no users left. I'd rather not keep a struct alive in production code only because a test fills it in.

My plan is for the test to hold its own small model of what the window passes to its print command: the heading, NDet, the one-level flag, the result texts, both conclusion texts and the three level grids. A local helper turns that model into a staging through the shared path. The helper takes a conclusion only for language 0 or 1 and passes an empty string otherwise. That also avoids indexing the two-element conclusions array out of range.

The shared staging probably lays fields out in description order: result rows, then sheet cells, then the extra fields. That order is incidental, so position checks would break for no good reason. I will sort the staged names, compare them to a sorted expected list, and read values through a lookup that returns an invalid QVariant when a field is missing.

SogliaAccu should take the count text and the flag directly, now that the struct it used to take is going away. The soglie test then calls it with its two data columns. Any other callers of the old signature still need checking.

The staging test should pin down several things:
- the full set of 22 field names;
- LIVCONC in English for one level and in Italian for three;
- CONCLUSIONI carrying the English text;
- NDET staged as the integer 2;
- the level-grid rows, as they already do: two rows, the second with NDATI and the level-1 weighed, found and recovery values, and for three levels ten cells with PESATI2 at index 7;
- for the other language, exactly one field fewer than English, LIVCONC absent and CONCLUSIONI present but empty.

That last point is a deliberate behaviour change: the conclusions field is now always written.